The lab engine loses information about lab content. A step whose instructions.index is NULL, empty or not a 16-bit number still gets a number that can wrongly match another step's key. The device list also has a fixed room of nine entries. Labs should run correctly on such content and list every device.

Right now `gInstrIndex` holds a plain `int16_t` for each step, so a missing or malformed index has to be turned into some number. That number can equal a real key, or the key of another bad row, and the steps then match when they should not. I'll store an optional per step, with no value standing for "no usable key". One catch: `std::optional`'s own `==` treats two empty values as equal. Every place that compares keys probably needs an explicit `has_value()` check, so that an empty key equals no other key, including another empty one.

`gLabDevices` is a `std::array` of nine entries with a separate `gLabDeviceCount`. A tenth distinct device has nowhere to go. A vector in first-seen order removes both the limit and the counter, so any code reading `gLabDeviceCount` must switch to `size()`. The debug variable table can show the list joined with commas.

Tests should cover three things:
- an empty key never matches, not even another empty key;
- out-of-range or non-numeric values behave like NULL;
- more than nine devices are all kept, in first-seen order and without duplicates.